Each UI test that talks to a server has to set up client settings itself. Most hand-write a user.reg file with the port, install a file-backed registry, and uninstall it on teardown. This test also carries its own main() that points the XDG config variables at a temporary directory. The copies are drifting apart. Tests should be able to say "connect to this port" in one call, with the setup and cleanup handled for them.

Right now this fixture's SetUp reads the port from the server's "listening on" line, calls WriteUserSettings(port, false), and then SetSettingsRegistry(&registry) on a FileRegistry member. TearDown calls SetSettingsRegistry(nullptr). That only works because this file's own main() points XDG_CONFIG_HOME and XDG_CONFIG_DIRS at a QTemporaryDir before the QApplication exists, so WriteUserSettings has a place to put dravel/user.reg. The window fixture header and the standalone memory-peak program repeat the same registry text, and each also has its own WaitUntil. The copies already differ: one polls with msleep(1), the other with usleep(200).

I'm moving all of this into a shared TestSettings helper. Store(port) writes the settings and installs the registry, and destroying the object removes it. That way a forgotten SetSettingsRegistry(nullptr) can't leave a dangling registry behind. The registry member becomes a TestSettings, and SetUp asserts on Store's return value, because a write failure should stop the test before TMainForm is created. With TestSettings owning its own location, the custom main() is no longer needed, so the test can link against a shared gtest main. I still need to check that the build links one, and that a QApplication exists before MainForm is created. WaitUntil moves to the shared WaitUntil header, with one polling rule for everyone. What the tests should pin down stays the same: the client connects to the given port, reaches Idle within the timeout, and nothing from the settings setup leaks between tests or reaches a real user configuration.